The feedback screen posts the user's advice on its own, with a hand-built form post to the advice service, while nearly every other client call goes through the shared request layer and its endpoint catalogue. The advice call therefore sits outside the catalogue's route list and handles failures its own way. The advice submission should go through the same request path as everything else, keeping today's rules for what counts as a successful submission.

Today `FeedbackViewController::sendbutton` calls `FormEnvelope::post` with `FormEnvelope::adviceUrl("app/addAdvice")`, a `content` member and the `ServiceToken::kReport` token. It reports "提交失败" with no message when the reply failed or carried no valid result, "提交失败" with the service's message when the answer is not ok, and "提交成功" otherwise. The catalogue's `Endpoint` marks how a call is posted with a single `envelope` bool, and `Request::call` always aims at `serviceUrl` and signs with `kService`. That is why this call cannot live in the catalogue yet: it needs a different base URL and a different token.

A second bool for "advice" would permit contradictory pairs, such as advice without the envelope. So I replace `envelope` with a three-way `Post` (plain body, envelope, envelope to the advice service). `Request::call` then chooses `adviceUrl` and `kReport` only for the advice kind. The catalogue gets an `addAdviceWithContent` entry on `app/addAdvice`, open, with a `content` text member, and `Request` gets a matching method. Existing envelope entries keep their meaning under the new name.

The controller moves to `onReply`/`onFailure`. A transport failure and a reply whose result is not valid JSON (an error page) both stay failures with no message, and a refusal stays a failure whatever its text says. Both paths must clear `m_sending`. The controller no longer calls `showActivity`/`hideActivity` itself, so I still need to check whether the request path shows a busy indicator on its own. The route test should now list only `error/senderror` as posted outside the catalogue, so it confirms `app/addAdvice` comes from the catalogue.